In the user manager, clicking another user in the list while the current one is still loading can show the wrong details. The click gets handled inside the first load, and then the earlier user's data overwrites it. The details shown should always belong to the user selected in the list.

Right now the shared BusyCursor constructor sets the wait cursor and then calls QApplication::processEvents(). That is fine for work that disables its controls first. But showUser and bbUpdateClick in the user manager leave the list live. A mouse click already queued on another row gets dispatched from inside showUser. The nested showUser runs for the new row, and then the outer call finishes writing the old user's fields over the top. The sale history window has its own local BusyCursor that never pumped events. I'd rather drop that copy and have one shared class than keep two.

Removing processEvents for everyone could break callers that rely on the cursor actually being painted. So I'm adding an explicit choice, PendingEvents with Run as the default and Wait to skip processing. Existing callers keep their behaviour. showUser, bbUpdateClick, loadDay and refreshSaleItems opt into Wait. The test should post a press and release on row 1, select row 0, and check that edtUserID shows item 0. After processEvents it should check that row 1 is current and that its ID is shown.